The merge test file has its own private helper that turns a merge result's conflicts into "kind path address" strings. A new streaming merge path is coming, and its tests will need to compare conflicts in exactly the same form. Right now that formatting lives only in this one test file, so other tests would have to copy it. The formatting should be defined once, in a place every merge test can use, so that all of them report conflicts the same way.

At present this test file defines a file-local `conflictLines(const MergeResult&)`. For each `MergeConflict` it joins `MergeConflictKindName(kind)`, `MergeConflictPath(conflict)` and, when the address is non-empty, a space and the address. The table-driven `MergeTable` test uses it, and so does the `CollectionMerge` test that runs a merge with no base. The merge is gaining a second entry point, `MergeCollectionsToStream`, which writes the result as bytes. Its tests will probably want to check that its conflicts match the ones from `MergeCollections`, so the formatter needs to be shared.

The shared outline helper header is the natural home. It already provides `merge_outline::Parse` and `merge_outline::Print` as inline functions. I'll move the body there as an inline `ConflictLines`, keeping the logic unchanged. That header then has to include the header that declares `MergeResult` and the conflict helpers. In this file I delete the local definition, add `using merge_outline::ConflictLines;` next to the existing using-declarations, and update the two call sites. I'll also check that no other test file already defines a clashing `ConflictLines`.

Nothing changes in how the tests behave. The expected vectors, such as "both-descriptions Work http://b", stay the same, including the rule that an empty address leaves no trailing space. The remaining value is that a stream-merge test can now compare `ConflictLines` of both results for the same inputs, which should show the two paths report identical conflicts in the same order.